When the program's package opener refuses a package, callers learn only that it failed, never why. Also, a length of 0 currently means "open a file by name," so an empty in-memory image can't be told apart from a path. Callers, including the tools and fuzzers, need the specific reason for a refusal. They also need memory opening and file opening to be clearly separate. Then diagnostics can name the actual problem, and the two readers can be checked against each other.

Today OpenPackage takes a pointer and a length and returns a PackageHeader or null. A length of 0 is treated as a file name, which is why the fuzzers skip empty input. The fa2 tools, meanwhile, diagnose headers on their own. I want OpenPackage to fill in a result record giving the failure kind and the header and length it saw. File opening moves to OpenPackageFile, and fa2 can build its messages from that record so its diagnostics can't drift from the program's checks.

Every caller needs the new out-parameter, and that includes this format-doc test. It only expects success, so a local result is enough there. Because empty input no longer names a file, the size guards in the fuzzers can go. The fuzzers should pin down three things. A null return must match a failure other than PackageOpened. List must take exactly what the program opens. A file and the same bytes in memory must be refused for the same reason.